When a file is being loaded in steps with startLoadFile, calling SaveFile in the middle writes only the part read so far. A save must always write the whole document. Afterwards the load should be complete and loadFinished should have been emitted once.

Right now loadStep reads in small parts until LoadStepMilliseconds has passed, then hands control back to the event loop. SaveFile never looks at m_load, so a save that arrives between steps writes whatever the box holds at that moment, which is a truncated document. I could refuse to save while loading, or stop the load first, but the user would lose content either way. Instead I'll pull the body of loadStep out into runLoad(int milliseconds). A negative value means "read to the end", so the loop condition becomes: continue while not done and (milliseconds < 0 or the timer is under the limit). loadStep then calls runLoad with LoadStepMilliseconds, and SaveFile calls runLoad(-1) before it writes anything. runLoad already returns early when no load is pending, so ordinary saves are unaffected.

I expect the existing completion path inside the step to finish the load the same way a normal final step does, clearing m_load and emitting loadFinished. That still needs a check. The header comment for startLoadFile also needs a line saying that SaveFile reads the rest first. For the test, I'll start a load of a fixture, save right away, and assert three things: isLoading is false, loadFinished fired exactly once, and reloading the saved file gives the same TextRTF as a synchronous LoadFile of the source.